The window knows only about the runner's conversion. The standalone worker thread also converts files, but it has no proper way to start the converter child, follow its output, or be stopped. Nothing keeps a stop and a new start from crossing. Closing the window while the worker runs can leave it writing to a component that is gone, and the quit guard ignores it. The worker should be able to run, log and report progress from its own thread, stop cleanly on request, and keep the window and the application from closing under it.

Today the component has one conversion road. The start button calls startConversion or stopConversion. That stopConversion sets the button to "Stopping" and lets the runner finish through its "end" event. The destructor stops the log timer, saves the options, then waits for the runner's thread, which is never forced. buildOptionString is private. No member holds a child process for the worker, and no lock guards one. The worker thread, conversionWorker, therefore has nothing here it can drive from its own thread.

The worker needs a few entry points on the component. It needs to start a converter child from an argument list. When only a command line is given, I split it with StringArray::fromTokens honouring quotes and unquote each word. It needs to follow that child until it ends or a stop is asked for. I'll put that loop in a separate WorkerProcessDriver. It gets the child, the stop flag, the log editor and a callback into postProgressText, and it reports true only for a self-ended exit status of 0. The worker also needs thread-safe ways to append to the log, clear it and show the not-converted alert. Those go through the existing post mechanism, so the editor is touched only on the message thread. appendLogText checks for a null editor, appends after a newline and moves the caret to the end. buildOptionString becomes public, because the worker needs the option string too. The path helpers that FFMpegHelper kept in its anonymous namespace probably move to ConverterArguments.h so both roads share them. That still needs a look.

The main hazard is a kill crossing a start. If the message thread kills the child just before the worker launches the next one, the new child runs unstopped. So workerProcessLock covers both the kill and the start, and the start checks workerStopRequested inside the lock and refuses while it stands. The worker's stop is callable from any thread. It sets the flag, then kills under the lock. It takes the name stopConversion because that is what the worker side calls, and the runner's button path becomes stopRunnerConversion. I keep the two roads apart, because the runner ends through its own event and must keep that behaviour. stopConversionAndWorker sets conversionWorker.stopRequested before calling stopConversion. The worker clears our flag and then checks its own before starting the next child, so this order leaves no gap for a start to slip in.

For teardown, the destructor calls stopConversionAndWorker and then waitForWorkerToEnd, and does both before the runner wait. The wait applies only when conversionWorker.owner is this. It calls signalThreadShouldExit so any wait the worker makes on the message thread gives up. Otherwise the destructor, which runs on the message thread, would deadlock against it. Then it loops on waitForThreadToExit with stopTimeoutMs until the thread is gone. I never kill the thread, because a killed thread leaves its locks held. Last, owner is cleared.

Outside this file, checkExitWhenRunning must refuse a quit while conversionWorker.isThreadRunning(), even when there is no content or the runner is idle. Its comment should name both roads.

Tests should pin down several things. A start after a stop request returns false and launches nothing. stopConversionAndWorker sets the worker's flag before our kill. Destroying the component while the worker blocks on the message thread returns once the worker exits. A quoted command line splits into the right unquoted words. The quit guard refuses while only the worker runs.